When two small controls far apart change in the same frame, the editor redraws the whole bounding box that spans both, wasting time on pixels nobody touched. We want each changed area redrawn on its own, and we want a window back end to be able to learn exactly which pixel areas were redrawn, so it can present only those.

Today Draw calls IsDirty, which hands back one region, and repaints that region. When two knobs at opposite corners change, that one rectangle probably spans most of the editor, and the window has no way to learn which areas actually changed. My plan is to gather the dirty regions separately: mExtraDirty, each dirty control, and the corner resizer. Each is clipped to the bounds, scaled to canvas pixels, and snapped outward to whole pixels, so neighbouring regions never share a partly drawn pixel. Overlapping or touching regions get merged repeatedly until none overlap. Past kMaxDirtyRects, I fall back to one union, because each region costs a full pass over the controls. mFullRedraw still yields the whole bounds.

Draw then clips and repaints each rect in turn. Menus, text entry, message box and tooltip are drawn once per rect, with the clip set again after the menus. SetClean moves after the loop so every control is cleaned exactly once. The result goes into mDrawnRects and is exposed through GetDrawnRects. Draw returns true only when that list is non-empty. Tests should check that two distant changes produce two disjoint pixel rects, that overlapping ones merge, and that a clean frame draws nothing.